Every screen change in the program names the target screen's class, so one subsystem has to include another subsystem's screen headers just to move to it. The export screen, for example, pulls in the setup and bettor-import screen headers only to return to setup. Callers should instead be able to reach a screen of any subsystem by a plain identifier, with each subsystem registering its own screens. It should also be possible to ask which screen is current or loaded by that identifier. Existing calls that use a class should keep working as they do now.

Right now ScreenManager is all templates: show<T>, openWindow<T>, showWindow<T>, showLoaded<T> and loadHidden<T> each build the screen with new T(), and the last three find already-loaded screens with dynamic_cast<T*>. So any caller has to see T's full definition. That is why frmexp includes frminitb.h and frmimportb.h: showLoaded<frminitb>() needs the one, and loadedScreen<frmimportb>() needs the other. Cross-subsystem navigation ties headers together. I want to cut that coupling without breaking the many class-based callers.

My plan is to give every call a second form that takes a ScreenId from a small ui/screen_id.h header. Each id maps to a registered factory, a std::function returning a Screen*. Each subsystem registers its own screens. registerScreen(id, build) replaces any existing entry, and an empty factory erases it. A template registerScreen<T>() reads T::Id so a class declaring its id registers in one line. Screen gets an optional id_ that only the manager sets, either through the registered factory or, for the class-based calls, when T declares an Id (checked with a requires expression). Screens built any other way have no id.

I don't want to write every operation twice, so the actual logic moves into non-template helpers: showBuilt, openBuilt, showWindowBuilt, showLoadedBuilt and loadHiddenBuilt. They take a Factory and, where they need to find an existing screen, a Match predicate. For the class form, the match is still a dynamic_cast to T, so class-based behaviour should stay as before. For the id form, the match compares the screen's id(). A lookup by id therefore finds a screen built through the class, provided the class declares that Id. A plain registry of names to instances would not cover loading, showing and bringing forward the way factory plus match does.

Edge cases. An id with no factory is a programming error, so factoryOf(id) throws std::logic_error. It has to throw before unloadCurrent() runs, so a bad call leaves the current screen in place. Fetching the factory up front, before entering showBuilt, handles that. A factory that returns nullptr should also throw, not crash later. If construction or Form_Load throws, the existing contract must still hold: nothing is current and the exception goes to the caller. The shared showBuilt keeps the old order of unload, build, load. I also need two queries, isCurrent(id) and loaded(id), so that callers like frmexp can find the import window without naming its class. loaded() checks the current screen first and then the open windows.

Beyond this header, the implementation file needs the registry and the non-template bodies, and screen.h needs the id accessor. Screens to be reached by id must declare or register their ids. There will probably be an app-level registerAllScreens that the test main and the program startup call, and it still needs wiring. After that, frmexp can drop its two cross-subsystem includes and switch to ScreenId::Setup and ScreenId::ImportBettors.

Tests should check the following:
- show(id) builds the registered class, stamps the id, runs the load once and makes the screen current.
- Moving on unloads the previous screen.
- A class-built screen carries its declared Id, and one whose class declares no Id has no id.
- The id calls find screens loaded through the class form: showWindow brings forward without reloading, and openWindow(id) still opens a second window.
- loaded and isCurrent return the right answers.
- An unregistered id throws and leaves the current screen alone.
- Registering an empty factory removes the id.

Tests that change the registry must restore the program's registrations in teardown.